The demo server stamps every record time ("time", "timename") in the local zone of whatever machine it runs on. The platform's real servers write China time (UTC+8, no summer time). The demo's stamps should be China time no matter which zone the machine is in, so the app sees what it would see against the real servers.

Today DemoRecords::localTime subtracts minutesAgo from DemoClock::now() and formats the result with localtime_r. So the text depends on TZ. The existing clock test only passes because it sets a ScopedTimeZone of Asia/Shanghai. On a developer's machine in New York, or in UTC, articles, feed posts, notices, messages and homework get hours-off times. China keeps no summer time, so a fixed offset of 8 hours is exact. I add it to the instant and read the result with gmtime_r. This does not depend on a tz database entry and does not touch the process's TZ, which setting a zone around localtime_r would do. I rename the function to serverTime so that no caller assumes local time. Every caller needs the new name: home page, inbox, articles, homework (including the "%m-%d %H:%M" timename), feed, notices and messages. The header comment and the articles comment need updating too.

For tests, I remove the ScopedTimeZone from the existing clock test. I add one that loops over machine zones (UTC, America/New_York, Pacific/Kiritimati and Asia/Shanghai) with a fixed start time. It asserts the first article stamp is the same in each, "2025-12-06 13:46:10".